When a scan for the instrument finds nothing, the failure box's detailed text only lists ports that were refused or held by another program. It says nothing about why the other ports, or USB serial adapters that have no port, gave no instrument. Users are left guessing. Examples are an entry that isn't a serial device at all, a device that vanished mid-scan, or a port grabbed by ModemManager. The box should explain each of these and say how to fix it.

Today FindInstrument walks the valid serial ports. It opens each one and records only the reported refusals in FScanRefused. ScanRefusalDetail then turns that list into text with vm::RefusalDetail. Every other outcome is lost: the device path that was opened, the open error, the lock owner, and whether the port closed while we were sending identification queries. So the only thing we can explain afterwards is refusal. I'll keep a second record, FScanTried, cleared at the start of each scan like FScanRefused. For every port I'll append one candidate right after the open attempt, holding the port number, the encoded device path, LastOpenError and LastLockOwner. The lost flag gets set when the port was open but is no longer open after the exchange. Every port gets a candidate, refused or not, because the diagnosis code decides what is worth reporting.

ScanRefusalDetail will append the diagnosis text from DiagnoseScan over the tried list. It uses DiagnosisRoots, a public member so tests can point it at a fake tree, and the current account. The refusal text and the diagnosis are separated by a blank line, and I avoid an extra newline when the refusal text already ends in one. If either part is empty, the other is used alone. The diagnosis reads the system as it is when the box is built, not as it was during the scan, so the header comment has to say so.

In Explain, the held-by wording should say "Close them" when there are several holders. The discovery test should add a plain file registered as COM3. It should check that the box says "COM3 is not a serial device" and that the file still holds its contents afterwards.